The enforcement loader resolves protected paths only when it is asked to reload. A file or folder that appears later, or sits on a file system mounted later, stays unprotected until the next manual reload. A reload can also undo protection that the kernel handed to a file which replaced a protected one. Renaming a protected folder away from its path silently ends its protection. Journal notes repeat after every re-execution or restart. Readers of the status file cannot tell whether its writer is still alive. The loader should keep protection in step with the file system without manual reloads, say each thing once per boot, and report which objects moved and which cameras are absent.

Today `reload` reads the stored profiles, builds a `Policy`, reports it and has `apply_policy` fill the idle slot from scratch with `policy_map_create` before flipping the generation. Nothing else triggers this except a reload request. The only live inputs are signals and kernel device events for camera nodes. `report_once` deduplicates in an in-memory set, which a re-execution or restart loses. The status file carries active, reason, profiles, enforced, not_enforced and records, but nothing about which process wrote it.

I start with the stale policy. I want an inotify watch on the ways to every stored profile path and to every listed program, skipping camera nodes (device events already cover them) and the "*" wildcard. I also want `/proc/self/mountinfo` watched with EPOLLPRI, because a late home mount changes what a path leads to. Reloading on every event would make a package upgrade cost hundreds of reloads. So both sources go through one one-shot timer: it fires 100 ms after the first event and no sooner than 500 ms after the previous settle. A new path is then in force within a second, and a storm collapses into a few reloads. The timer callback only logs when the resulting entries actually differ, so quiet re-resolutions stay out of the journal. If there are more folders than the watch limit, that gets reported once and those paths wait for the next reload.

Next is the rebuild discarding kernel-added entries. Building the map from scratch makes the kernel's own additions, such as a protected file's protection passed to its replacement, vanish at every reload. I could read the whole old map and copy it over, but that would keep entries the new policy deliberately dropped. Instead I remember the keys this loader wrote, sorted with `policy_key_less`. Anything else in the active map counts as kernel-added. I map each such entry back to its old profile by path and insert it into the new map with BPF_NOEXIST, renumbering the profile in EXE and UID keys. I run this once before the flip and once after, because the kernel can add entries to the old generation in between. After a takeover I do not know what was written, so nothing is carried until the first reload of my own.

For renamed objects, the held-object logic lives in `held.h`. `reload` applies it and gets back a list of moved objects, which it reports once and puts into the status under "moved". That state has to outlive a re-execution, and so do the reported lines. I persist both in a root-only state file tied to this boot's id. `report_once` stops recording past 100000 lines but still logs the line. On re-exec I also save the listed programs' descriptors, and they are adopted only when the saved pid equals ours. Holding programs open consumes descriptors, so the soft RLIMIT_NOFILE is raised to the hard limit. The inotify descriptor must be opened after the sockets, which a re-execution hands over as fds 3 and 4. The local `Fd` helper probably moves into a shared header.

The status file gains pid, start time from the 22nd field of `/proc/self/stat`, and boot id, so a reader can tell its writer is gone. It also gains "absent" cameras, which no longer count in "profiles". Hard-link walks skip absent cameras as well as paths not in force.

Tests should cover several things. Kernel-added entries must survive a reload, while entries for dropped profiles do not. Bursts of watch events must collapse to a bounded number of reloads. A line reported before a re-execution must not be logged again. A status file from another boot or a dead pid must not claim to be active unless the program is still pinned.